The DOP853 error norm calls the library `fmax` once per state component, and that call costs more than the rest of the norm's arithmetic. It should be cheaper without changing any result. That includes the rule that a NaN magnitude loses to a number. These state measures also need direct checks so that a faster version cannot quietly change them.

Right now `Dop853StateOps<std::array<double, N>>::error_norm` scales each component by `atol + rtol * std::fmax(std::fabs(y_start[c]), std::fabs(y_end[c]))`. I want to replace this with a small inline helper that takes both absolute values and returns `b` when `b > a` or when `a` is NaN, and `a` otherwise. That matches `fmax` on the cases that matter. A NaN `a` gives `b`. A NaN `b` fails both tests and gives `a`. Two NaNs still give NaN. Signed zeros stop mattering once `fabs` has run. I am choosing this over a bare `b > a ? b : a`, which would let a NaN start value win and poison the norm.

The tests belong in `check_texts` and should fix exact values. A single component error equal to the tolerance gives a norm of exactly 1, so the sum is not divided by the component count. A zero error gives 0. With `y_start` NaN and `y_end` −3, the scale is 4 and an error of 4 gives 1. The same must hold with the arguments swapped, which pins the NaN rule in both positions. `distance_squared` should give 0 from a state to itself and 9 between zero and `end`.